The helper that launches Debian's snmpd for benchmarks and tests writes a fixed config: read-only community plus an optional extend line. Some tests need extra snmpd directives in that config. Today there is no way to add them without duplicating the whole startup helper.

Right now debian_snmpd_start picks a free UDP port and writes snmpd-bench.conf atomically with mode 0600. The file holds "rocommunity public 127.0.0.1" and, only when lines is positive, an extend entry running /usr/bin/seq 1 up to lines. Then it creates the persist directory and starts snmpd with -C -c conf, so no configuration file other than this one is read. A caller that wants another directive can't add one, and copying the function just to change one string would duplicate the port, persist and start handling.

I'll add a trailing string parameter, defaulting to empty, that gets appended verbatim after the generated lines. Existing callers keep exactly the same config. The caller has to supply its own trailing newline, because nothing is inserted between the entries. That matters when lines is 0, since the extra text then directly follows the rocommunity line, which does end in a newline. A test should check that the appended directive takes effect and that the default call still serves 1..lines unchanged.